The card editor and the GEDCOM import each set up the card file's lock, journal and store on their own and word their own refusals. Lock and recovery handling can drift apart between them. Both should open a card file the same way and refuse or recover the same way. The journal should also keep enough of an update to undo it, not only the new card.

Today CardEditor owns a CardStore, a CardFileLock and a CardJournal as separate members. lockRefusal() turns tryLock()'s result into messages, and recoveryReport() words what recovery did: replayed, kept aside, or not kept. The import code repeats the lock switch with its own texts, and on NotPossible it refuses to write. I want one owner of these three pieces, a CardFileSession, that both callers open. The editor then holds the session and keeps m_store as a reference into it. Most of its body uses m_store, so that code need not change, and the member order makes the session get built before the reference binds to it. store() and a new journalPath() go through the session. lockRefusal and recoveryReport leave the editor, and their wording probably moves into the session. The import then reads refusal(), opening.refused, opening.readOnly and loadedWhole instead of running its own switch.

The journal format moves to 2, so an update keeps the card it replaces as well as the new one. That is why journal() now takes before and after bytes, and every caller in the editor needs updating. Format 1 journals still have to be read. Tests should cover these cases: replaying a format 1 journal; an update round-trip that keeps the before bytes; a refusal when the lock is held elsewhere; and the read-only path in the import.